Several tests wrap calls in gtest's internal stderr capture, then assert that nothing reached stderr, or check what did. That relies on an internal, unsupported API and on process-wide file descriptors, which makes the tests fragile. Diagnostics should be checked through the hooks and sinks the code already takes. Stray stderr output should no longer be policed by redirecting the real stream.

In the BDD diagnostics tests, each case around fatal errors, the out-of-range warning from Bdd_var_by_id and the parser's reasons already sends its output somewhere observable. The fixture's messages stream receives warnings, statuses records the fatal hook, and the parser hands its reasons to the lines sink. The CaptureStderr/GetCapturedStderr pairs around these calls only add a check that stderr stayed empty. That check duplicates what messages, statuses and lines already pin down, and it depends on testing::internal. Across the suite the same capture is being replaced: by explicit streams and sinks passed to functions, by Set_error_stream, and, where real std::cerr output is the behaviour under test, by a stream_recorder attached to std::cerr.

Here the fix is just to drop the capture and the empty-stderr assertion, because nothing in these cases is meant to reach std::cerr. I don't wrap them in a stream recorder, because asserting silence on the global stream is not what these tests are about. The remaining assertions still hold each route tight. messages.str() must equal the exact warning text, statuses must be {1} for fatal runs and empty for the warning, and the parser case must leave messages empty while lines and err match each row.